The path-placing helpers also carry code that makes a database file's missing folders and later removes the empty ones it made. That doesn't fit a module otherwise about naming and finding paths, and it probably no longer has a caller here. I want this module to hold only path naming and lookup, with its header, its source and its tests all agreeing on that.

Today placeMakeFolderOf takes the folder part of a file and walks upward to find the topmost folder that is missing. It calls fs::create_directories and reports success by checking fs::is_directory afterwards. On failure it fills a reason from the error code, falling back to strerror(ENOTDIR), and undoes its work through placeRemoveMadeFolders. That helper removes folders upward from the file's folder until one fails to go or it reaches the recorded topmost one. None of this is path naming or source lookup, which is what the rest of the file does. I plan to drop both functions, their header declarations and comments, and the FolderMaking test. I won't keep them as dead helpers. Anything that still needs to make folders for a file it writes should own that logic where it writes the file.

Before deleting, I need to check every caller across the project. If something still creates a database's folder through these, it must get its own equivalent first, or the build breaks. The cerrno include only served ENOTDIR, so it goes too. I keep cstring and filesystem, because they are likely used elsewhere in the file, and I'll confirm that when I build. No new test is needed. The remaining Place tests for placeTailMatches, placeNamesFolder and source finding should still pass unchanged, and that shows the lookup behaviour is untouched.